The About box ("Autorzy") shows all of its text as fixed literals: the product name, the "Version:" prefix, the authors line, both credit paragraphs, the hidden credit line, the OK button and the window title. None of it can be translated, so a localized build still shows this dialog in its original wording while the rest of the program is being prepared for translation. Every visible string in the dialog should go through the translation system. The box should also say that the program is free software under the MIT licence. That line should sit under the version and above the authors line.

Today TAboutBox builds its labels from QString constants and QStringLiteral calls. These are kAuthorsLine, kCreditText, kCreditText2 and kHiddenCreditText, plus inline literals for the product name, "Version: ", "OK" and the window title "Autorzy". CreditPaintBox paints kHiddenCreditText directly. No lookup ever happens, so a translator has nothing to work with. The same kind of work is under way elsewhere in the project: the settings table, the flow-volume plot, the JPEG loader messages and the help window are moving to QT_TRANSLATE_NOOP plus a runtime lookup, or to tr(). This dialog should follow the same pattern.

The file-level constants cannot simply become tr() calls. They are initialised at static time, before any translator is installed, so the text would be frozen in the source language. The usual way around this is to mark them with QT_TRANSLATE_NOOP under the "TAboutBox" context so lupdate extracts them, and keep them as const char* const. The actual tr() then runs at construction time. Other files keep a QStringLiteral wrapper around the NOOP and translate later through a Translated helper. Here, though, the strings are only used inside TAboutBox and its paint box, so raw char pointers passed to TAboutBox::tr() are the simpler choice. The context name must be exactly "TAboutBox", matching the class whose tr() does the lookup. Otherwise the marked string and the lookup would never meet.

The literals inside the constructor can be plain tr() calls, since the object exists by then. I will not translate BREATHLAB_VERSION; only the "Version: " prefix goes through tr(). The leading space in " Varo.e-breathlab" is part of the text today, so it stays inside the translatable string. I will also keep "Autorzy" as the source text rather than turn it into English. Changing the source would change what the dialog shows with no translator loaded. The existing test compares the title, product name and version text against those exact strings.

In CreditPaintBox::paintEvent the hidden credit is drawn with painter.drawText. That call has to use TAboutBox::tr(kHiddenCreditText), because the paint box is its own QWidget. Its own tr() would look the string up in the wrong context, and it may not even declare Q_OBJECT.

For the licence notice I need a new Licence member in the header, in declaration order between Comments2 and OKButton, so the initialiser list order matches and the compiler does not warn about it. It uses the single-line MakeLabel form. Its place is {88, 60, 330, 16} in design units, scaled like the rest. The version label spans 40 to 60 and Copyright starts at 80, so the new line fits in the gap without overlapping either. Unlike ProductName and Version, it will not take the extra flag in Place, which those two use and presumably means bold.

The tests should keep the untranslated checks on the title, product name and version exactly as they are. That proves that with no translator installed the visible text does not change. The tests should also check two new things: that the licence label's text contains "MIT licence", and that its geometry's bottom lies above the Copyright label's top. The scaled layout may vary by screen width, so the check should compare positions rather than fixed pixels. It would also be worth running lupdate and checking that the four marked constants show up under the TAboutBox context.